Our icons come only from the Material Icons font, and that font has just one drawing, the filled one, for most icons. Navigation needs the selected tab filled and the other tabs outlined. Today a screen cannot ask for an outline and a filled version of the same icon. Screens should be able to name a one-colour SVG icon that is drawn in the colour the screen asks for, at a size that matches the font glyphs. An SVG file that is missing or unreadable should draw nothing and not break the page. This behaviour needs a regression test.

Right now `Icons::pixmap` and `IconView::paintEvent` each set up a painter with the icon font and draw `glyph(name)` as text, so the only icons we can draw are font glyphs. I'll add SVG icons, named by a path that contains a folder such as "bi/house" or "bi/house-fill". Each name maps to a file under a configurable folder, and the file's "currentColor" is replaced with the requested colour. I'm pulling the drawing into one `Icons::paint` so both callers share it; otherwise the SVG branch would have to be written twice. I thought about using QIcon's built-in SVG loading, but it can't recolour `currentColor`, so I'll do a plain text substitution and render with `QSvgRenderer` instead.

Edge cases. An unset folder, a name containing "..", an unreadable file and invalid SVG must all return without painting anything. A failed read is cached as empty text so the file isn't opened again. `setSvgFolder` clears that cache, because otherwise switching folders would keep serving stale sources. The colour's alpha goes into painter opacity, since the hex form drops it. The font leaves about a twelfth of its box free on each side, so SVGs get the same inset to look the same size.

The test writes a temporary folder holding "box" (an even-odd frame) and "box-fill" (a solid square), then points the folder at it and restores the old folder afterwards. The last strongly inked pixel found in the outline must be exactly the requested red. The filled icon must cover more than twice as much as the outline, and the outline must be non-empty. `isSvg` must be true for "set/box" and false for "home". A missing name must produce no inked pixels.